The image save test uses a fixed scratch folder under the system temp directory. Concurrent runs of the suite can collide on it. If an assertion stops the test early, the folder is left behind because the cleanup at the end never runs. The test should get its own folder that is always removed.

Right now the atomic-save test builds "movu_gfx_image_test" under temp_directory_path(). It wipes and recreates that folder at the start and calls remove_all at the end. The name is fixed, with no pid or test name in it, so two processes running this suite at once share and delete each other's folder. The final remove_all also only runs if every assertion before it passes. A fatal failure skips it and leaves debris behind. Several other test files hand-roll the same pattern, and they are moving to the shared helper in platform/testing/TempDir.h. I'll use its TempDir here too rather than add a pid suffix by hand.

TempDir gives a unique folder per instance and removes it in its destructor, so cleanup follows scope on every exit path. The "dir / \"shot.png\"" expression has to keep compiling, so TempDir needs a path-joining operator. Another caller already uses "scratch / \"output\"", which suggests it has one. The test's assertions stay as they are. It still checks that a failed save leaves "keep me" in place and that the file loads as a PNG afterwards.